The memory budget read from the environment has loose edge cases: trailing spaces, a plus sign, leading zeros, unit suffixes and very large values are not clearly defined. Malformed input should fall back to the 1024 MiB default, and the largest accepted value should be explicit.

MemoryBudgetBytes takes the raw environment value in mebibytes and returns bytes. It falls back to 1024 MiB for no value, an empty value, zero, negatives, decimals, leading whitespace, a unit suffix and a twenty-digit number. The table says nothing about trailing whitespace, a leading plus, exponent notation, a longer suffix, "-1", leading zeros, or where overflow starts. So a looser parse, such as one that skips whitespace or accepts a sign, could slip in without any test failing. I probably also need to check that the parser enforces an upper limit and does not rely on whatever its conversion routine happens to do.

I set the ceiling at 1073741824 MiB, which is exactly 1 << 50 bytes. That is far from where a size_t multiply overflows, and one more than it should be rejected. The test pins both sides of that bound. It also makes "0512" read as 512 MiB, and makes "+512", "512 ", "1e3", "2048MiB", "abc" and "-1" fall back to the default. Accepting only plain decimal digits keeps the rule easy to state.